The test library's open interception stops working in hardened builds. With _FORTIFY_SOURCE, as in Debian's build flags, an open whose flags the compiler cannot see at compile time goes to glibc's checking entry points instead of open or open64. Those calls skip the shim. Armed actions and recorded holders are missed, any armed open failures are probably not applied, and the tests that rely on them misbehave. Opens that arrive through those checking entry points should be intercepted and handled exactly like plain open and open64, so the suite behaves the same whatever the build flags are.

Today the shim defines only `open` and `open64`. Each one starts a va_list and hands it to `ForwardOpen`. That function runs any armed action for the path, finds the next definition with `dlsym(RTLD_NEXT, name)` (umockdev's preload), and reads the mode out of the va_list only when `O_CREAT` is set or the full `O_TMPFILE` bits are present. After the call it notes the holder. The `O_TMPFILE` test compares against the whole mask on purpose, because `O_TMPFILE` shares bits with `O_DIRECTORY`, and that has to stay. Under fortify, glibc's headers send runtime-flag opens to `__open_2` and `__open64_2`. Nothing here defines those, so the call goes straight past the shim.

The fix is to define `__open_2` and `__open64_2` as well. Those entry points are not variadic, so they have no va_list to pass, which means `ForwardOpen` can no longer take one. I will move the va_arg read into the variadic wrappers through a small `ModeArgument` helper, and have `ForwardOpen` take a plain `mode_t`. The flag test moves into `NeedsMode` so the reading side and the forwarding side cannot drift apart. The mode is still only read, and only passed on, when the flags call for one, so the two-argument call is kept for everything else. The checking entry points pass 0, and since they are not meant to carry a create flag, that mode is probably never used. Reading the mode before `va_end` and then forwarding also means the va_list no longer lives across the dlsym call.

Forwarding `__open_2` by its own name depends on the next library in the chain, probably umockdev, defining `__open_2` and `__open64_2` too. I still need to check that, because otherwise the redirect to the testbed would be lost. The rest of `ForwardOpen`, including whatever armed-failure handling sits between the action and the dlsym, should work unchanged, since it only sees path, flags and name.

A test should build with fortify enabled, open a path with flags held in a runtime variable, and check that the armed action fires, the holder is noted, and an armed failure comes back. It should also confirm that `O_CREAT` and `O_TMPFILE` opens through `open` still pass their mode on.